The batch's per-picture memory bound treats the particle and renderer room as a fixed amount, whatever the picture size. That amount was sized for an 800 x 600 picture at -iter 12. A larger picture, such as 3840 x 2160, has a higher detail limit and holds more particles. The batch then underestimates it and may draw too many pictures side by side, so a memory guard stops one of them. The bound should grow with the picture's detail limit.

pictureMemoryBound currently returns two 32-bit bitmaps of width × height plus kParticleRoom, a constant 80 MB. The constant's comment says it covers the particles of a generation at the detail limit, in both banks, and the renderer's keys, measured from a run at -iter 12. That measurement was probably taken at the default 800 x 600. The detail limit scales with picture size through PictureScale's detailFactor, so a 4K picture can hold many more particles than 80 MB covers. picturesAtOnce then trusts the bound and packs in pictures whose guards end up stopping them.

Rather than adding a second constant for large pictures, I want to scale the room proportionally. I build DetailLimits::scaledBy(PictureScale(width, height).detailFactor()) and multiply kParticleRoom by limits.detail / kDetailLimit, using 64-bit arithmetic and multiplying before dividing so that small ratios are not truncated. At 800 x 600 the ratio should be 1, which leaves the old bound intact. That assumption still needs checking against detailFactor. The comment on kParticleRoom has to say it is for 800 x 600 and grows with the limit. The test should run both 800 x 600 and 3840 x 2160. It should check that the bound is at least a measured peak for each. It should also check that a gigabyte still draws two small pictures at once, and that no guard stops at any free amount.